In the report command handler, a few statements run well past the line length the rest of the codebase keeps to. These are the usage failure message, the check that exactly one output option is given, and the construction of the report document. They are hard to read and will keep getting flagged by the formatter. Wrap them to fit the usual width. Behaviour, messages and exit codes must stay exactly as they are.

In runReport, the early checks are one-liners. There is the `args.size() != 1` guard with its long usage string, and there is the sum of `pdf.empty() + pngDir.empty() + xlsx.empty() != 2` returning "give exactly one of --pdf, --png, --xlsx". The `report::ReportDocument doc(...)` construction also puts a ternary between `current_path()` and `path(base)` plus `request` on one line. They are purely cosmetic problems: the lines overflow the project's column limit, probably the formatter's setting, which is worth confirming.

I move each `return fail(...)` onto its own indented line under the `if`. For the usage message the string itself stays on one piece rather than being split into concatenated literals, so searching for it still works. For the document constructor I break after the first argument and align `request` under the opening parenthesis. I leave the other short guards, like the `readFresh()` and `curveCount` checks, alone since they already fit. No logic, strings or exit code 2 change, so existing tests on argument errors should pass untouched. At most, a check that the usage text is byte-identical would confirm nothing shifted.